The eight-byte PNG signature is defined separately in several of the APNG reader and writer sources, once as a plain array and elsewhere as std::array. Every PNG reader and writer should share one definition of it, so the copies cannot drift apart.

Right now this file keeps its own png_signature array in an anonymous namespace. read_header checks it with memcmp after first making sure size_ is at least first_chunk_after_ihdr. The frame decoder and both writers each define their own copy as std::array<std::uint8_t, 8>. The frame decoder also uses its copy's size() for the starting offset of chunk_reader, for the minimum-length checks, and when feeding libpng. These are the same bytes written four times. Moving the signature into the lodepng chunks header, together with a size constant, gives every file one source of truth.

A plain C array fits better than std::array here, because this file already uses it that way with memcmp. That means the std::array callers need std::begin and std::end, and they need png_signature_size in place of .size(). The length check in read_header and the IHDR offsets (8, 12, ihdr_data_at) stay as they are. A test should confirm that valid files still decode, that a file with a corrupted first byte is reported as malformed, and that written APNGs start with the same eight bytes as before.